A requirement's values still live in the item sheet. Loading fills the sheet, storing reads the sheet back into the row, and the follow-on rules after an edit (clearing a value, picking a new operator, enabling rows) change the sheet directly. So the editor has to track which sheets are stale and keep a scratch sheet, and checking or saving a requirement needs a built sheet. The value should be what the editor holds. The sheet should only show it, and an edit should give a new value whose consequences the sheet then shows. Saving should need no sheet at all.

Today most tests build a sheet and call LoadConstraintValues, which writes the stored row onto the panel and returns the value shown. Saving goes through StoreConstraintValues, which reads the panel back into the recordset along with the optional expression. An edit is made on the panel and followed by AdjustSheetAfterChange. That call rewrites other rows in place and returns whether it handled the key. ApplyRowStates sets which rows are enabled, and RequirementValue::fromSheet reads a whole value off the panel. The editor mirrors this. It listens to valueChanged to mark requirements stale and keeps a hidden scratch panel, because the panel is the only complete copy of a value.

That arrangement is the root problem. Two copies of every value exist, and the one that counts is the widget. The load test even has to prove that what the load returns equals what fromSheet reads back, which only matters because storing trusts the panel. I want the RequirementValue to be authoritative. Reading a row gives a value. Normalising it gives the form the sheet shows: decimal commas, choice fallbacks, a course list kept behind its names. Showing it paints the panel. An edit reads only the one row the user touched. It produces a new value through the same rules that used to mutate the sheet, and then the sheet is told what changed. Writing the row comes from the value alone, with the minimum probably filled from the counted codes, so saving needs no panel.

I could keep the panel-driven adjust function and simply stop reading back. But then the rules for types 10 and 130, such as a column change clearing the typed answer or an operator change disabling categories, would stay expressed as widget edits. Those can't be checked or reused without a sheet. Moving the rules onto values lets validation and the editor share them. The loaded-requirement fixture in the validation tests can then drop its sheet and type text straight into the value.

Several cases need care. A parameter list that arrives out of order or with a field missing still has to show correctly, so the test that reverses the parameters and drops conoptval5 now goes through showing a normalised value. A brand-new requirement must show the type's default value, and writing that default must give the same stored fields as before. The group caption has to survive a save, which becomes showing the stored value rather than re-reading the sheet. For type 130 the enabled state of the operator and category rows has to come out of the edit itself, not a separate ApplyRowStates call.

The editor also needs work. It should drop the stale set, the forgetValues bookkeeping and the scratch panel, and name requirements from captions without borrowing the list's layout. The old loading helpers in the parameter-values code, loadRow, selectCode, minimumOf and the decimal helpers, go wherever the showing and normalising now lives.

In the tests I'll add two small helpers. One shows a row on a fresh sheet and returns the shown value, failing hard when the type has no sheet. The other applies a user edit to one row and returns the resulting value. The tests should pin down several things: every shown parameter reads back from its own row unchanged, so editing one row can't alter another; the new sheet shows the default value; changing the type 10 column leaves conoptval1 stored as null; after a type 130 edit the value's conoptval10 matches what the sheet shows; and changing only conselobjIDs leaves the operator and categories of the value untouched.